The class documentation for Value says numbers convert among Bool, Integer and Real the way another platform's number objects do, but never states the rules. Users should be able to read exactly how each conversion behaves, including out-of-range Reals, from the header alone.

The comment above Value already promises that accessors never throw and answer an empty string, 0, false, an empty container or the shared null value on a type mismatch. For numbers, though, it only defers to another platform's behaviour. Someone reading the header cannot tell whether 0.5 reads as true, whether -2.7 becomes -2 or -3, or what happens to a Real too large for an Integer. I state the rules in the comment itself: true is 1, any non-zero number is true, and a Real becomes an Integer truncated towards zero. When the Real is out of range, the result is the default. Since accessors answer 0 on mismatch, that default is probably 0, but I still need to confirm it.

This is a documentation change only, so I have to check the accessor implementations against each claim before I commit to the wording. I especially need to check out-of-range values and NaN, which probably counts as out of range and needs a look. A test should pin down several cases: truncation of negative fractions, 0.5 reading as true, true reading as 1, and a huge Real and NaN yielding the default Integer.